Several unit test files each carry their own private copy of a helper that finds the largest per-channel difference between two images, and the copies have drifted apart in how they treat size, format and alpha. One shared definition is wanted, so that image comparisons in the tests mean the same thing everywhere and fixes land once.

Right now the artwork test defines `largestDifference` in its own anonymous area. It returns 256 when the sizes differ, converts both images to `Format_ARGB32`, and then takes the maximum absolute difference over red, green, blue and alpha. The town dots test has a copy with no size check and no conversion that reads `pixel()` directly on all four channels. The town scene copy also skips the size check and ignores alpha entirely. So the same name means three slightly different things, and the unguarded copies would ask `pixel()` for points outside a smaller second image.

I want one helper under the unit test support area that each test includes. The artwork version is the best base. The size guard with its out-of-range 256 and the ARGB32 conversion make it safe for any pair of images, so that is the behaviour I intend the shared helper to have. Going from the town scene copy to it means alpha counts there too. Those images are probably opaque, but I need to check that its thresholds still hold. The build target for the unit tests probably needs the new support file added. A small test should confirm that a size mismatch gives 256, identical images give 0, and a difference only in alpha is reported.